When the program runs in a window and is sitting idle waiting for window events, a Ctrl-C or Ctrl-Break typed in the console it was started from does not end that wait. The break should interrupt an idle window straight away, not only after the next window event arrives.

Today OnControl only raises the break, and only when aside is zero. That sets the flag that CheckBreak looks at later. A window backend blocked in its event wait never gets to CheckBreak, because no signal or console event ends that wait. The break therefore sits unnoticed until some window event happens to arrive. The console handler already runs on a thread of its own, so it is a good place to actively wake the waiting window. I'll keep a function pointer in a std::atomic next to aside. Setting it is done through SetBreakWaker, and OnControl calls it right after RaiseBreak. The SDL side pushes a user event from WakeForBreak, and it registers and clears the waker in the WindowMachine constructor and destructor.

Edge cases. When breaks are set aside, nothing should be woken, so the wake call goes inside the same aside check. The pointer has to be loaded into a local and checked for null, since another thread may store null while a window is being torn down. A test should show that a break typed while the window waits ends the wait promptly and is honoured as Ctrl-Break, and that nothing is called after the waker is cleared.